Today a left run's counts are judged only against the rows of its mailing's list, sent and failed added together. So a run is refused when its user has since deleted rows, while a hand-edited file can still be recorded. The check should instead be whether the file is still as its program wrote it. A run whose list cannot be read right now should wait for a later start, not be lost.

The comment on recordLeftRuns says a file is unreadable when sent and failed together exceed the rows of the mailing's list. That ties the check to data the user changes at will. Deleting rows after a run makes an honest run look damaged, and it gets set aside. Meanwhile an edit that stays under the row count goes onto the row. The run files already carry their own bound, the addresses the run selected. I mean to check the counts against that bound, and against a seal over the run's id, mailing, bound and counts. That catches an edited file or one copied under another run's name, and it leaves the list's rows out entirely. I would rather do this than tighten the row-count check, because rows can fairly shrink between a run and its recording.

With the rows no longer deciding anything, a list that cannot be read now should not drop the run. The run stays kept, with a word in Errors.log, and is written at a later start. The header comment needs rewording to match.

Tests should pin down several cases. A run selecting 300 on a list that now has fewer rows is recorded. A file with raised or lowered counts, a changed bound or another mailing is set aside and named.